The benchmark that times our cipher pipeline against the bare openssl tool needs two fixes. It no longer matches the pipeline's encipher and decipher calls, which now take the keyword as bytes rather than as text. Its bare openssl runs also skip the PBKDF2 key derivation for ciphers that use it. Both sides should do the same work, so the timings compare like with like.

Today bareCipherArgs builds the tool's arguments as the optional -d, the cipher, -md sha256, the providers and -pass pass: plus kKeyword. It never asks for -pbkdf2. For ciphers whose keyDerivationOf entry has a non-zero iteration count, the pipeline probably derives the key with PBKDF2 at that count, while the bare run uses the old single-pass derivation. That makes the bare side look cheaper than it is. So when keyDerivationOf(cipher).iterations is non-zero, I pass -pbkdf2 and -iter with that number, placed after the digest and before the providers and the pass argument. When it is zero, the arguments stay as they are now. I read the count from keyDerivationOf rather than hard-coding a number per cipher, so the benchmark follows the same table as the key-material code and cannot drift from it.

The pipeline's encipher and decipher now take a QByteArrayView keyword, so the timed lambdas pass kKeyword.toUtf8(). kKeyword is plain text and its UTF-8 bytes are what the bare tool receives through pass:, so both sides still use identical keyword bytes. The warm-up and alternating rounds stay untouched. A check worth making is that a bare lock of a PBKDF2 cipher can still be unlocked by the pipeline and the reverse. Otherwise the ok flag would turn false and quietly void the comparison.